Every GUI benchmark program begins with the same long preamble. It creates a temporary application folder, writes the one-line stock list, and creates the Stock directory. It then builds and shows the main window with a reason viewer at 1280×800, sets the "bench" user, installs recording dialogs, and, in some programs, hand-rolls a paint-counting "settle" loop. These copies have to be kept in step by hand, and they can drift apart. This benchmark, which measures placing orders against a floor of JPEG, insert and config.ini, should get its folder and window the same way the others do. Its measurements and printed figures should stay unchanged.

Right now this benchmark's main sets up a QTemporaryDir, calls setAppDir on it, makes the Stock directory, writes datalist.txt with "600000", and then writes 400 quote lines to Stock/600000.TXT. It then builds RecordingDialogs, a MainWindow, and a ReasonViewer parented to it. It resizes the window to 1280×800, sets the user name, shows the window, and pumps events once. At the end it hides the window. The review and pending-order benchmarks had the same preamble, and some of them also carried their own copy of the settle/ms helper. The shared BenchFolder and BenchWindow helpers now take over that setup, so this file should use them too rather than remain the one outlier.

I'll replace the directory setup with a BenchFolder. The quote file gets opened through folder.quotePath(), and the 400-line generation loop stays as it is. The window setup becomes a BenchWindow, and the rest of main keeps its names by binding references: w to bench.w and dialogs to bench.dialogs. That avoids touching every later use in fillJournal's caller and the timing lambdas. The one remaining direct directory use is the floor JPEG path, which becomes folder.dir.filePath("log/floor.jpg"). The explicit w.hide() at the end goes away, probably because the helper now owns the window's lifetime; I should check its destructor. Declaration order matters. BenchFolder has to be constructed before BenchWindow, so that setAppDir and datalist.txt exist when MainWindow loads. The quote file also has to be written before the window is built, which this order keeps.

Another point needs a look. setUserName now happens inside BenchWindow with presumably the same "bench" name, while this file still passes its own user string to fillJournal. The two must match, so I'll confirm the helper uses "bench". This benchmark measures with medianMs rather than the helper's ms, so its timing is unaffected. To verify, I'd run the benchmark and check that the journal fills, that the three lines print as before, and that no directory-related failures appear.